The UTF-8 extraction for a Python `str` key is written out twice: once privately in the item operations code, and again in `exact_str_text`. Both copies call `PyUnicode_AsUTF8AndSize`, clear the error and return nothing when it fails. Keep one shared version so the two key paths cannot drift apart in how they treat non-encodable strings.

In the item_ops file, `utf8_of` lives inside an anonymous namespace. It returns nullopt for anything that is not a `str`, and it clears the error and returns nullopt when `PyUnicode_AsUTF8AndSize` fails, which happens for example with lone surrogates. `exact_str_text`, in another translation unit, first checks `PyUnicode_CheckExact` and then repeats the same body. That copy exists only because the helper has internal linkage. I am not adding a second shared helper or a wrapper. I will move the anonymous namespace opening, along with `using engine::EngineError`, so that it starts after `utf8_of`. The function then gets external linkage in `item_ops`, and its contract comment moves onto a declaration in the header next to `extract_key_str`.

`exact_str_text` keeps its exact-type check and then delegates, so subclasses still fall through to the general resolution as before. `key_of_reference` and the rest stay internal. A test should check that an exact `str` key containing a lone surrogate returns nullopt and leaves no Python error set. It should also check that normal ASCII and non-ASCII keys come back as unchanged text.